The playback benchmark needs to measure how much resident memory play/stop cycles leave behind. The read benchmark has a private helper for reading /proc/self/status, so the two programs cannot share it. Both should read the figure the same way without duplicating code.

In this benchmark, StatusKiB is a file-local function. It opens /proc/self/status, looks for the line that starts with the given key, and returns the number that follows it, or -1 when the key is missing. The playback benchmark is gaining a cycles mode. There a child process prints its VmRSS after a warm-up and again after the counted cycles, so it needs exactly this reading. Copying the function into that file would leave two copies that can drift apart.

I'll move StatusKiB into a small shared header, ProcStatus.h, include it in both benchmarks, and delete the local definition here. The existing calls here should keep working unchanged, as long as the shared version keeps the same signature and the same -1 fallback. I still need to check that the includes this file used only for the helper, such as fstream and cstdlib, are not left dangling or missing. The shared helper probably needs a test of its own that it parses a "VmRSS:" line to a positive number.